When typed text is a hexadecimal number written in full-width or other compatibility forms, such as "０ｘＦＦ", the hex prefix goes unrecognised. The leading zero is then read as a decimal number and the rest is left as letters. Any x form that compatibility folding turns into a plain x should count.

Right now `isHexPrefix` only accepts an ASCII 'x' or 'X' right after the leading number. It then checks that the trimmed number before `end` is "0", "-0" or "+0". Input like "０ｘＦＦ" has a full-width x, so the test fails and the zero is taken as a plain decimal. I want to fold just the character at `end` with NFKC and compare it against "x" or "X". That covers full-width, subscript, circled and mathematical x forms without listing code points by hand. The mathematical letters sit outside the BMP, so when the first unit is a high surrogate I need to take two units, but only if the text has more than one unit.

The number check still compares against ASCII "0". Whether a full-width zero reaches this point as "０" probably depends on how `end` and the digits are found elsewhere, and that needs a look. Tests should cover "０ｘＦＦ", a mathematical x, a circled x, and a lone high surrogate at the end.